When all the registry's slots for tools other than claude and codex are held, hook events from yet another tool are thrown away, and nothing says why. Someone who sees that tool never show up has no clue where to look. Such a drop should be logged once per run, like the existing drops for an over-long tool name or session id. The message should say which tool was turned away, how many shared slots there are, and how long after a tool's last session and event its slot comes free. Separately, the configured source name should be held to a bounded length, the way the other strings are.

`TakeIn` is the single intake every event passes before the registry. Today it checks only `ToolNameFits` and `SessionIdFits`, and each logs its first drop behind a per-run flag. The registry now gives claude and codex their own slots. Every other tool draws from `kSharedSlots` shared slots, and a slot is released `kReleaseAfter` after its tool's last session and event. When those slots are all held, `Bind` refuses and the event disappears inside the registry without a trace. Logging from the registry would be possible, but intake is already where drops are explained. So I add a third check, `ToolHasSlot`, and a `no_slot_logged` flag that follows the same once-per-run pattern.

The check asks `registry.HasSlotFor(ev.tool)`. That query is const and binds nothing. It returns true for an own-slot tool, for any tool while a shared slot is free, and for a tool that is already bound. The real binding still happens in `OnEvent`, so intake and registry agree on who is admitted and the registry keeps the final say. An event with an empty session id passes this check, because the registry ignores it anyway and a "no slot" line would be misleading. I put the check after the length checks, so an over-long tool name is reported for its length first. In the message the tool name goes through `CutBytes(..., 60)` and `Quote`, and `kReleaseAfter` is given as whole minutes through `duration_cast`.

I also cut `src` to `kMaxSourceBytes` in the constructor, at the one place it enters the loop. That bounds it like the tool name and session id. It is probably carried on outgoing frames or snapshots, and the places that use `src` still need a look to confirm that a cut value is fine there.

Tests should pin down these cases. Once the shared slots are held, an event from a new shared tool is dropped and logged once, and a second such drop adds no log line. Claude and codex events still pass, as do events from an already bound shared tool and events with an empty session id. After the release time has gone by with no activity, the new tool is accepted. A long source is stored cut.